The test sandbox server has gaps that make it useless for several transport tests. It can only delay a whole reply or drop it. It has no way to send a slow but live reply, or one that stalls halfway, so the client's idle time-out cannot be exercised. A POST to the API or to the control endpoints that announces no body leaves the server waiting for several seconds. The request log hides a secret only when it appears raw in a parameter value. A percent-encoded secret, or one in a parameter name, is written out in full. All three need fixing.

Today handleAPI takes a rule from the queue, logs the request, waits out delayMs on the condition variable, and then either drops the connection or calls set_content with the whole body at once. That lets a test check total latency but not idle gaps. The new client measures time since the last byte rather than time for the whole transfer, and the only way to check that is a reply that trickles in. So Rule gets two fields, dripChunks and dripMs, parsed by intField with bounds like the others. If dripChunks is above 1 and the body is longer than one byte, the reply goes out through a chunked content provider. The provider writes ceil(size/pieces) bytes per call and pauses dripMs before every piece except the first. I cap pieces at the body size so that no piece is empty. Chunked encoding means no length is announced, which is what a stalled or streaming peer looks like. A long dripMs gives a stall halfway, which covers the other half of the test. describe() reports both fields so the log shows what was forced.

The pause has to return early when the server stops. Otherwise shutdown would wait out a long drip. I turn the existing delay wait into a pause(ms) helper that returns false when stopping_ is set, and use it for both delayMs and the drip. When it returns false the provider returns false and httplib ends the connection.

The POST stall comes from httplib. A plain handler has its body read before it runs. When a request has neither Content-Length nor chunked encoding, that read goes on until the connection closes, so the handler only runs after the 5 s read time-out. The fix is to register POST handlers that take a ContentReader. announcedBody reads only when Content-Length is present or Transfer-Encoding contains "chunked", and otherwise returns an empty body straight away. For the API, the body is read and discarded, since parameters come from the query. /_sandbox/next parses the body it read. /_sandbox/reset reads and ignores it. GET keeps the plain handler. Control bodies can hold whole test replies, so I allow 32 MiB through set_payload_max_length and also enforce it in the reader callback. When the reader fails, the API and /next answer 413. Reset ignores the result.

For the log, loggedParams only looked at values, and only for the raw secret. I add holdsSecret, which checks both the raw text and a loose percent-decoding of it, and apply it to names as well as values. A name holding a secret becomes "[redacted]", and appSecret values are always redacted. The decoding is deliberately lenient: it decodes well-formed %XX escapes and turns '+' into a space. Malformed escapes are kept as they are rather than rejected, so a badly encoded secret is still caught.

One edge case in the decoder: the current bounds check is `i + 2 < s.size()`, which still decodes an escape sitting in the last three characters. That is right as it stands, so a trailing escape decodes; I'll check it when writing the test. Two redacted names would collapse into one key, which is fine for a log.

Tests should pin down three things. A reply dripped in 10 pieces 300 ms apart must succeed under a 1 s time-out, while one that stalls past the limit must time out. A POST with no body must get its answer promptly. The log must never contain the secret, whether it is sent raw, percent-encoded, or as a parameter name.